Each data window builds its own copy of the File, Edit, Math, Regression and Graph menus, plus a popup menu. Those menus then get merged into the main frame's menu bar by group number. This duplicates the main frame's commands in every window, and most items only forward to the main frame anyway. The handlers also carry unclear names such as Copy1Click and StringGrid1.

The main frame should own the menus once. Each data window should expose only its grid and the commands that act on it, with clear names, and copy, cut, paste and sorting should keep working as before.

Today DataWindow's constructor calls BuildMenus, which creates file_, edit_, math_, regression_, graph_ and popup_. Every item is made through the Item helper. When an item has a shortcut, Item sets it with a WidgetWithChildrenShortcut context and adds the action to the window. When an item has no action, it is disabled. Most items are lambdas that call into MainFrame, such as NewData1Click, SaveGraph and GraphView. MergedMenus hands these menus to the main frame. Besides clearing the fit and the fit error on its series, the only window-local work is the grid commands: copy, cut, paste, sort, duplicate and close. So the menu structure belongs in MainFrame, and DataWindow should keep only the commands.

I will remove BuildMenus, Item, MergedMenus, PopupMenu and the menu pointers. I will rename the handlers to copyCells, cutCells, pasteCells, sortAscending, sortDescending, duplicate, duplicateAndExtend and closeData, and rename StringGrid1 to grid(). closeData keeps its ask-first behaviour, and ForceClose still closes without asking. SpreadGrid::ClipboardKey must call the new names. MainFrame's CloseDataWindowAsked hook must call closeData. On the MainFrame side, the new build-actions step and dialog creation take over what the window menus and the links helpers did.

There are a few open points. The shortcuts F3, Alt+F3 and Ctrl+X/C/V were registered per window, so the main frame's actions have to supply them and route them to the active data window. contextMenuEvent stays declared, but popup_ is gone, so its body needs a new menu source, probably actions from the main frame. Tests should cover newData creating a window whose grid() shows the expected headers, and the clipboard keys in the cell editor still reaching copyCells, cutCells and pasteCells.